When the usual lock file cannot be created, for example because its folder is missing or not writable, the program gives up on the single-instance check and starts anyway. Two copies can then run side by side over the same list files and phone. If the usual place cannot be used, the program should try a second place before giving up, and a copy holding that lock should still stop a new one from starting.

Today `acquire()` opens `path_` and takes an exclusive non-blocking `flock`. If the open fails, it returns true on the idea that running beats refusing, so a failed open quietly turns the check off. I want a second lock location, a `vantel.lock` in the current directory, and this is the only new fallback the code suggests. Both locations need the same open-and-lock steps, so I'm moving those into a helper, `lock(path)`. It returns the fd, -1 when the file cannot be made, or -2 when someone else holds the lock. `acquire()` tries `path_` first. Only on -1 does it try `fallback_`, and only if `fallback_` is not empty. A -2 from either location returns false.

When the primary lock is held, the fallback is never tried, which is correct. When both opens fail, `fd_` stays -1 and we still run, as before. The explicit-path constructor now takes a fallback path too, so the header and every caller, tests included, need updating. Passing an empty fallback keeps the old behaviour.

Tests should cover these cases. With a primary path in a missing folder and the fallback already locked, `acquire()` returns false. With both unusable, it returns true. With the primary locked, it returns false.